After a logout and a fresh login in the same running program, the previous session's print queue and its pending unprinted-ticket fault box stay around and carry into the new session. Each login should start with a clean spool and reload its kept tickets from their file.

The session class holds the request board, the request cycle and the poll loop as members, so those are built and torn down with each login. Printing is handled differently. The print spool and the set of kept, unprinted tickets probably live at program scope, so nothing clears them when the session ends. A queue still in flight or an open fault box then shows up in the next login. I could add explicit reset calls on logout, but any path that skips them would leak state. Instead I give the session a PrintSpoolScope and an UnprintedTicketsScope member that lend their objects as the program's for as long as the session exists. Destruction then does the cleanup.

I declare them before m_board and the other members. That way they are built first and destroyed last, and anything in the cycle or poll loop that prints still finds a live spool while it shuts down. These scope types and their headers, printing/TicketOutput.h and printing/Unprinted.h, still need checking to confirm they install and uninstall the global handle as I expect. I also need to confirm the unprinted scope loads from the file when it is built. A test should log in, queue a ticket and raise the fault box, then log out and log in again. It should assert an empty queue, no fault box, and the kept tickets reloaded from the file.